The holder-path search takes a full VM scope around each referrers and path call. It does this even when other threads are sharing the VM, where that scope is wrong and can get in their way. Each call should enter the VM only when it is valid to do so, and skip that while the VM is shared.

Right now pathThroughHolder wraps every s.caller().referrers(...) call, and every s.caller().path(...) call it makes under the kPathSearches budget, in a fresh simvm::VmScope on the VM. answerForClass does the same around the loader path lookup. That scope is unconditional, so when other threads share the VM these calls still claim it. The choice belongs to the session, because it knows whether the VM is shared. I plan to have Session hand back a scope object through callScope() that is empty in the shared case. That beats adding a shared-or-not check at each call site. It also keeps the scope's lifetime the same: it still ends with the block, after dropCallObjects finishes in the referrers case and right after the path call in answerForClass.

The callScope() method itself lives in Session and still has to be written or checked. Other users of VmScope around caller() calls probably need the same treatment. A test should run the holder search once with the VM in exclusive mode and once while it is shared. It should confirm the search gives the same paths in both modes, and that no scope is entered in the shared case.